Column names of the database tables are spelled out as Chinese string literals in many places: the event page, the caller pop-up, the phone book form, the day counters, and the code that creates the tables. If one spelling drifts from the table definition, a control quietly binds to a field that does not exist and shows nothing. I want each table and column name to be defined once, shared by the code that creates the tables and by every place that reads or binds them. Behaviour and the on-disk schema must stay exactly as they are.

Today EventPage::BindDataControls builds a table of Binding entries whose field is a const char* literal such as "最新来电" or "本日共来电", and converts each one with QString::fromUtf8 before calling SetDataField. The same names are typed again in the popcid and trlephone forms, again as inline QStrings for the day counters, and again in the kTables array of the schema code that issues CREATE TABLE. Nothing ties these copies together, so a typo breaks a binding with no error at compile time or at run time. The fix is to move the schema code into core and have it expose named QString constants, per table namespace (todaycid, todaycount, guest, telephone), which the statements and the UI both use.

In this file I alias schema::todaycid and schema::todaycount as cid and count, and change Binding::field to const QString&. That lets the loop pass b.field straight to SetDataField without converting anything. A reference member in an aggregate is fine here, because every constant is a namespace-scope object that lives for the whole program, so nothing dangles. I keep the same edits on the same sources, with callers on DataSource9 and today on DataSource10, and only swap the literals for their named equivalents. The other option, keeping const char* and exposing raw UTF-8 literals, would still mean converting at every call site and would fit poorly with the QString-based CREATE statement builder.

The main risk is a constant whose text differs from the old literal, for example kNumber needing to be exactly 最新来电. A test should build the schema and check that each bound field name exists as a column of its table, and that the generated CREATE statements match the previous ones character for character.